When a multimedia message has an attachment whose name matches its MMS client copy, and the letter case may differ, one file overwrites the other in the export directory. The device's file system does not tell letter cases apart. Every file of a message should survive under its own name.

Today GetAttachments writes each attachment as "<number>_<its name>", and DecodeMMS writes the client copy as "<number>_<name>". Neither checks what the message has already written. An attachment "M0001.mms" and a client file "m0001.mms" of message 001 land on the same name on a case-blind device, and the later write wins. The same happens to the text file and to repeated attachment names. I am giving the exporter a per-message MessageFileNames record. It takes the text file's name first. Each later name that another file of the message already has then gets "_2", "_3", and so on before its extension, and names are compared without regard to case. I prefer this to skipping duplicates or overwriting, because no content is lost.

The MMS test pins the order. Attachments come first, so "001_M0001.mms" keeps "attached", and the copy becomes "001_m0001_2.mms" holding "12345", keeping its own letter case. Copies() should list exactly those two names. The record also has to be cleared between messages. The hostile-name test's expectation that "." and ".." collide and the later one wins must change to "001___2".